Undoing a book deletion does not put the book back where it was. When two plain or two smart books share a name, deleting one and then undoing, or redoing and undoing again, can leave them in a different order. Also, refreshing a smart book has no way to know which books still belong to the library, so it may treat a deleted book as present. Undo should restore the exact previous list, and refreshes should only count books the library still holds.

Today DataRoot::deleteBook finds the book in m_smartBooks or m_dumbBooks, clears a smart book's conditions, erases it and returns nothing. The undo step therefore does not know where the book stood. Putting the book back and sorting by name cannot decide between books that share a name. So I make deleteBook return the index, or notFound when the book is missing. I add insert methods that put the book at that index, clamped to the list's end, and then run the stable sortLists. The stable sort keeps books of the same name in their old order, and it still fixes the order if a book was renamed in the meantime. The test deletes each of two Trips and two Smalls, then undoes, redoes and undoes again, and checks the whole list order after each undo.

Separately, SmartBook::reload takes only the main library. I add holdsBook, which accepts the main library or any book that indexOfBook finds. I also add reloadSmartBook, which passes that check into reload. Callers and tests need to switch to root->reloadSmartBook. The smart book probably uses the check so that conditions naming a deleted book behave sensibly; I still need to look at how reload uses it.